The desk-fields test file doesn't match the project's formatting style. One statement runs past the line-length limit, and a one-statement slot is spread over three lines. Other files in the tree have the same drift. Reformat them so a formatter check passes and real changes aren't buried in whitespace noise.

In DeskFieldsTest, the return in checkPasses puts the whole call to dbtool::CheckCommand::checkFile, with its four arguments, on one line. Only the comparison against dbtool::kExitOk moves to the next line. That first line is longer than the wrapping used elsewhere in the tree. Also, the init slot holds just failures_.clear() but takes three lines. ScreensTest's init is the same one-line body, so both should be written the same way.

I'm only moving line breaks here. I'll wrap checkFile's argument list so QStringLiteral("check") lines up under the first argument and the == kExitOk comparison stays on that continuation line. I'll collapse init onto one line, since short function bodies are allowed there. Nothing changes in behaviour, so no new test is needed. What has to hold is that the test still compiles and passes as before, and that a formatter run over the file afterwards finds nothing to change. The other reformatted files should probably be checked the same way.